The application object keeps the document's state in loose pieces: the data file name and type, whether that name came from a project, the calibration record and the display settings. Anything that needs "the current document" has to reach into the whole application. The wanted outcome is that this per-document state lives together as one session on the application. Code such as point recording should then be able to receive that session, and the prompts, explicitly rather than through globals. The table-command tests must keep passing against the new layout.

Today the tests read and write App().DataFileName, App().settings.XLog, App().settings.PointsColor and similar fields straight off the application. In this file, TableCommands checks that "remove all" leaves DataFileName untouched when the user answers Yes. It also turns on XLog and checks the refresh colour against PointsColor. All of these are document state, not application state. Scattering them on the app object is why a free function like ShowOrRecordPoint cannot be handed its context and has to find it globally.

I am grouping DataFileName, DataFileType, DataFileNameFromProject, calibration and settings under a single session member. ShowOrRecordPoint will then take the session and the prompts as arguments. I am not wrapping each field in accessors, and not moving them into a separate singleton. A plain aggregate keeps the field names as they are, so every call site changes only by gaining "session.". That is a mechanical, low-risk edit across the project and test files. Restoring a project, which the Projects tests cover, probably becomes simpler too, since the session can be filled in as one unit.

In this file the behaviour checks stay the same. The data file name survives "remove all", and after a refresh the log-axis point at (100, 50) is drawn in the session's PointsColor while the stray pixel is erased. Only the access path moves. Other tests and the production code that touch these fields need the same rename. I still need to check that the options window and project loading read from the session, not from stale copies.